APPEND FROM from a source that has no field name in common with the current table appends nothing, and the user is not told why. It looks like a silent failure. The caller should learn that nothing was appended and the reason, with a message that names the source. A source refused for its own cause, such as a damaged header, should keep only that cause's message.

Today AppendFrom records only misfits. Each field's count of values that did not fit goes into tableCommands.AppendMisfits, and AppendMisfitText turns those counts into the message the dataset shows after the append. When the source shares no field name with the table, AppendFrom returns with error code 0 and no records. Nothing in the table-command state reports this, so the dataset cannot tell the user anything. I want a flag in TableCommands beside AppendMisfits, set by the last AppendFrom, and a text function that takes the source name, since the message names it. This follows the AppendMisfitText pattern, so the caller shows the text only when it is non-empty.

The flag needs care. It must be reset at the start of every AppendFrom and set only when the field names were actually compared. A source refused as not a dBASE file should return "" from the text function. The dataset's AppendFrom then shows the new text the same way it shows misfits. Tests should pin the German message for the no-common-name case and an empty result for a damaged source.